Each time the settings page is rebuilt, the ghost list reopens and rereads the header of every ghost file in the folder, even files that have not changed. The page should reuse what it already read for unchanged files and reread only files that are new or have changed.

Today updateGhostList calls the free function ghostChoices(ghostFolder(), mapName, lapCount) from ui/GhostChoice.h. Nothing carries over between calls, so each page regeneration reads every file's header again. I will put a GhostChoiceList member on Lumaro, which keeps the parsed headers keyed by each file's stamp. Its choices method takes the folder, the map name, the lap count and the current file clock. I include library/FileStamp.h for fileClockNow() and no longer need ui/GhostChoice.h here. The cache is a member and not a static inside the function, so its lifetime matches the plugin's.

I pass the clock in, probably so the list can tell whether a file is still being written, since a stamp that is too recent cannot be trusted yet. Tests should pin down the following. An unchanged file is not reread. A file with a new stamp is reread. A deleted file drops out of the list. Changing the map or lap count filters the cached entries correctly without another read.